The counted-position tests only meet positions as the load and the batch unload leave them. Two kinds the cells can meet are missing: a position whose jig is in the plan but not loaded yet, and one a stock cell moved while it stood in the line with 10 parts. Both should be covered, without handing a car test a position no car can carry.

Today each CountedCase carries a name, a loaded count (or none), its OK/NG/Rework counts and what the refusal says of them. Every case is implicitly one whose jig's plan row shows the position loaded. addCountedRows writes a row per engine and case, storing the case's index in "counted". A not-yet-loaded position needs its plan row at another status, and the car refusal text changes with it: it drops the " of 10 parts" wording. So each case needs a planStatus. Defaulting it to 2 leaves the existing initialisers alone and lets the car-completion test tell the plan-status-1 case by that field.

A car can only carry a position loaded on the line, so carCarryingACountedPositionIsRefused must skip the not-loaded case. I'd rather filter inside addCountedRows with a CountedRows choice, defaulting to All so current callers keep every case, than keep a second list. A second list would break the index in "counted" that tests resolve through countedCases(). For the same reason the new cases go at the end: a test reaching for countedCases().at(1) must still get the 7 OK / 3 NG case. The moved case probably counts as loaded, since it stood in the line. A test should pin down that the filtered rows keep their original indexes.